The ladder exercise (trainer 4) gives a player who listens instead of looks nothing to go on. It should put its question into words: which vertical line the star starts on and where each rung sits. Tracing the path to its end stays the player's job, just as on screen, so the exercise can be played by ear like the others.

The ladder screen shows the question only through widget visibility. One lblPoint label per column is visible and marks the star's column. Each linH[gap][level] line is shown or hidden to form the rungs. Nothing turns that into text. The other trainers are gaining a spokenQuestion that describes what the eye sees without giving away the answer, so this one needs one as well. I read the state back from the widgets rather than from Ladder's model. That way the words always match what is drawn, and this follows how the other trainers read their captions.

I walk the columns and take the visible star, counting from the left and starting at one. I list the rungs level by level from the top, and within a level gap by gap, each given as its level and the two line numbers it joins. I do not say where the path ends. A test should cover a known layout and check the star column and the ordered rung list. Still to settle: what is said when no star is visible. With start left empty the text would begin with a bare "。", and with no rungs the list after 横線は上から is empty.